With decluttered labels on in the star map window, labels pop in and out all at once. Turning Label All on or off, or rotating and zooming so that placement changes, makes names snap into being or vanish from one frame to the next. On a busy map this flicker is distracting. In the window, placed labels should fade in over a few frames and fade out where they stood before disappearing. Pictures and prints must still draw labels whole in one pass. Turning Label All off on a large map must not slow the window down.

Right now DrawPlacedLabels returns at once when m_bDeclutterLabels is off. Otherwise it runs PlaceLabels over the candidates and fills m_drawnLabels. It draws one plate per placed label at the fixed kLabelPlateOpacity, then draws the text grouped by colour in a std::map keyed on the route colour, with -1 for system labels. The function keeps no state between frames, so any label that is placed gets full strength and any label that is not placed is simply gone. That missing memory is the whole cause of the popping.

I want the scene to remember what it showed last frame. To do that I'll turn each placed label into a record that can outlive the frame: its text, box, depth, em, extent, colour, an opacity, and a key. For the key I use the system's index, or -1 minus the route's index for a route's name, so the two never collide. The scene keeps a map from key to record as the last frame showed it. A label placed again gains a quarter step of opacity, capped at 1. A new label starts at a quarter. A label no longer placed loses a quarter and is drawn where it last stood. It is dropped once its opacity is at or below one step. A label fading out is kept only while its box overlaps none of the labels being shown, so it never sits under a fresh label. The overlap check runs against the labels placed this frame and also against the fading ones already added.

The other obvious approach would be to run the fade through PlaceLabels by feeding it the old labels as candidates. I'd rather leave placement alone and layer the fade on top. The cost is the overlap scan, which is quadratic. Turning Label All off on a big map could leave thousands of labels fading out at once. So I cap the number added per frame at 256, and the rest vanish. Because indices only identify labels within one map, I clear the remembered state whenever a fingerprint changes. That fingerprint is m_fingerprint XOR the route count. It is a cheap guess that the map has changed. I also clear the state when decluttering is off, so stale labels don't come back later.

Drawing the faded labels needs two changes. Each plate gets kLabelPlateOpacity times the label's opacity. For the text, I pull the material's ambient, diffuse and specular colours towards the background colour in proportion to opacity, and group by colour and opacity together instead of colour alone. Turning off the depth test now happens after the fade step, just before the plates are drawn. m_drawnLabels still lists only placed labels, so picking never hits a label that is fading out.

Only the window should fade. That's why fading sits behind a SetFadeLabels switch, and only the view's initializeGL turns it on; pictures and prints leave it off. The scene reports through LabelsFading whether any label it showed is below full opacity. In map mode, paintGL then calls update() again so the fade keeps going until every label is whole or gone, and then the redraws stop.

Tests should show that the first frame after Label All is turned on has a label that is visible but dimmer than half its final brightness. After toggling it off, the label should still be partly visible and dimmer than whole, and it should be gone once frames settle. The existing placed-label click test needs settled frames, taken by grabbing until two in a row match, because a single grab now catches the label mid-fade.